A window owned by a top-most window should share its owner's top-most layer, at any depth of ownership. Today it does not. The window is not drawn above, not hit first by clicks, and not counted as uncovered over ordinary windows. This is worse when the owner is made top-most after its owned windows exist. Every view of the stacking (the screen, hit testing, uncovered checks, the display's own windows) should agree.

IsWindowUncovered works out which windows lie above a top-level window from the plain TopLevels list plus that window's own WS_EX_TOPMOST bit. A window counts as above if its top-most flag differs and it is top-most, or, with equal flags, if it sits later in the list. An owned popup whose owner is top-most has no flag of its own. So it ranks as an ordinary window and is treated as covered, or as covering, the wrong way. The compositor, WindowFromPointLocked and the X11 restacking each repeat the same two-group split, so they all go wrong together.

Patching ownership into each copy would leave four rules to keep in step. Instead I give the window system one bottom-first StackingOrderLocked. It puts the top-most layer, including owned windows at any depth, above the rest, and each owned window above its owner. Here, everything after the window's own position in that order is above it. When the window is missing from the order, the scan starts at the end, so nothing covers it. The compositor, hit testing and X11 Restack, which also runs on map and top-most changes, take the same order. A test should check the owned windows under each way the owner reaches the top, including being made top-most after them.